The program can decode a saved capture from the command line without opening a window (`pelsid --fields FILE`), but live traffic can only be captured through the GUI. I want a headless way to capture a fixed number of frames from a named adapter, optionally limited by a capture filter expression, and print their decoded fields. The form is `pelsid --capture ADAPTER [--filter EXPR] --count N --fields`. This makes live capture scriptable and testable without a display. Bad or missing arguments should print the usage text and exit with status 2.

The entry point already splits off display-free options in `runHeadlessCommand` before any Qt object exists. `--fields` and `--help` are handled there, and returning -1 lets the windows start. A capture option belongs in the same place. Its parsing is more involved than the other options, so I'll give it a helper, `runCaptureOption`, and have that helper hand the real work to a store-level `runCaptureCommand(adapter, filter, count, out, err)`. I still need to check that this function's declaration matches that signature. Keeping the parser thin means the capture and printing logic can be tested on its own.

The helper needs at least an adapter name at `argv[2]`. After that it walks the remaining arguments. `--filter` and `--count` each consume the next argument, `--fields` is a bare flag, and anything else prints the usage text. I'll make `--count` and `--fields` mandatory. Without `--fields` the command would capture frames and print nothing, and the usage line spells `--fields` out as required. The kUsage string gains a line for the new form.

The count needs care. I'll parse it with `strtol` into a long and reject trailing characters, values below 1 and values above INT_MAX. Then the later `int(count)` cast cannot truncate. That requires `<climits>` and `<cstdlib>`. Starting `count` at -1 lets me tell "not given" apart from a parsed value. Rejections print a specific message about needing a whole number of frames of at least 1, and every argument error exits with status 2, matching the existing usage errors.

Tests should cover:
- a missing adapter
- a missing count
- a missing `--fields` flag
- a non-numeric count
- a count of zero
- an overly large count
- an unknown option
- `--filter` given as the last argument with no value, which should fall through to the usage text